tarnunzip's reporting falls short in two cases. First, a name or mask on the command line that matches no entry prints as an ordinary "skipping" line instead of the usual "caution: filename not matched:" warning. Such misses are also not counted, so the end-of-run result and exit status cannot reflect them. Second, with -j (junk paths) during extraction, the entry lines, skip lines and overwrite prompts show the stored path with its folders. They should show the bare file name that is actually written. Both mislead users about what happened on disk.

Today on_entry_start sets m_current.shown to the stored name and never changes it for -j. on_replace passes the library's question straight to m_questions, so the prompt names the stored path. on_skipping prints every skip, except one about an entry whose testing line is not yet printed, as "skipping: name reason", and bumps m_failed in test mode. With the library now reporting unmatched arguments as TARN_SKIP_NOT_FOUND after the entries, those would appear as stray skip lines and even count as test failures.

In on_skipping, I compute about_current first. A reason-0 skip that is not about the current entry is an unmatched argument. I print the caution line for it and return before the password and failure bookkeeping. I feed every skip into a skip_tally, passing whether it is about anything other than the current entry. That lets main derive the reported result and exit status from the tally instead of the raw code. Skip lines about the current entry print m_current.shown, so they follow -j and renames.

For -j, I shorten shown to the part after the last '/' only in extract mode and only for non-folders. rfind returning npos plus one gives 0, so names without a slash stay whole. For the prompt, I temporarily point question.name at shown while answering, and only when the question is about the current entry. Then I restore the stored pointer, because the struct belongs to the library. main switches this on with show_junked_names. Tests should check that unmatched names yield caution lines and no test failures, and that -j prompts and skips use the leaf name.